The Form8 trend screen stacks its controls in simple rows. That does not match how the screen is meant to look. The order hint text is squeezed and does not wrap. The grid is not tall enough to show its header and all 24 lines at once. The buttons do not sit down the left side beside the grid.

Lay the screen out at fixed positions so every part is fully visible. This should match the other trend and account screens being reworked the same way.

Right now Form8 builds its layout with AddRow calls. Label1, Label2, the Label3/Text1 pair, the four buttons Command1/4/2/5, the grid and Command3 each stack as a row. The flow decides the sizes, so the grid's height and the hint's width are whatever the row gives them. Label3 is a multi-line order hint, and it has no wrapping set.

I'm replacing the rows with PlaceWidgets, which takes a client size of 11940×9960 twips and an explicit rectangle per widget. This is the same approach Form31 and the account forms use. The buttons form a left column at x=120, each 1095 wide. The grid sits at x=1440 and is 8520 tall, enough for the header and all 24 lines plus the horizontal scroll bar for the months. Text1 sits top right. Label3 gets setWordWrap(true) and a 1215×1260 box so its lines wrap instead of clipping. I'm keeping fixed twip coordinates rather than tuning the row flow, because the rows cannot put the buttons beside the grid.

SetTabOrder, the back colours and the click wiring stay unchanged. A test should check each widget's geometry, including that Label3 wraps and the grid's height shows all 24 lines.